The battery runtime forecast suggests quitting apps the user cannot or should not quit: parts of the desktop session, and commands Qel launches itself. Its "quit this to gain minutes" advice should only name apps the user could actually quit. Otherwise the suggestion is misleading.

Right now runtimeForecast walks in.procs and skips only two kinds of process: those marked isSystem, and the one whose pid equals in.ownPID. Everything else that has a non-empty energy series in energyByPid gets grouped into uses. So a desktop session component that is not flagged as system can land in the suggestions, and so can a helper command Qel spawns. Such a helper's pid differs from ownPID, but its ppid equals it. Quitting any of these is not something we should propose.

I'll add two more skip conditions. The first is p.ppid == in.ownPID, which drops Qel's direct children. The second is a call to isSessionProcess(p.path, p.name) from the platform SessionProcesses header, which drops desktop session parts. I'm reusing that helper rather than adding a name list here, so the definition of "session" stays in one place. A grandchild of Qel would still slip through. Direct children are probably enough, though I should check how Qel launches its commands. I'll also note this rule in the header comment. Tests should feed the forecast a child of ownPID and a session process, each with energy samples, and check that neither appears in the suggestions while an ordinary app still does.